The exported C-linkage functions in this file, such as getRiserHwInfoFromDb, getPsuHwInfoFromDb and getPcieHwInfoFromDb, are indented one extra level because they sit inside the extern "C" block. Other source files in the project that have extern "C" sections use the same nesting. This clashes with how the rest of the code is laid out, wastes horizontal space and forces some calls to wrap when they need not. The wanted outcome: every function in these blocks starts at column zero like any other top-level function. Nothing the functions do may change.

Right now each exported function in this file sits one indentation level deeper than ordinary top-level code because it is nested in the extern "C" braces. The bodies are small. getRiserHwInfoFromDb, getPsuHwInfoFromDb and getBpkitHwInfoFromDb each call guarded with a lambda that runs readConfigOnly and copies devNum, name and, except in the psu case, present out of the config row. getDimmHwInfoFromDb, getProcessorHwInfoFromDb, getHddHwInfoFromDb, getNtCardHwInfoFromDb and getPcieHwInfoFromDb hand the matching DetailFamily (dimm, cpu, hdd, nic, pci) to readDetails. None of that logic is what I want to touch.

The problem is layout only. extern "C" is a linkage specifier, not a scope the reader needs reminding of on every line. Indenting under it treats the functions as if they were nested, and the extra four columns push some calls past the line limit so they wrap. The readConfigOnly call in getPsuHwInfoFromDb is an example. The same pattern appears in the event-log helpers, the RAID string converters and the IPv6 network helpers. The file-level fix is therefore part of a project-wide pass and not a one-off.

I'll dedent the bodies and let the formatter re-flow them, probably with the extern-block indentation option set to no indent. The structure itself suggests other routes. I could drop the braces and prefix each function with its own extern "C", or hide the block behind begin/end macros. Both alter how linkage is declared and make the change more than cosmetic. Keeping the single brace-delimited block and only changing its indentation leaves declarations, linkage and SNMPCORE_API exactly as they are. The closing brace keeps its trailing comment marking the end of extern "C".

There are some re-wrapping details to watch. With four columns recovered, the psu call to readConfigOnly now fits "psu" and the format string on the first line, so it re-wraps. The riser and backplanekit calls still wrap after the table name. The string literals themselves, including the %zd log messages, must come through byte for byte. Lambda parameter types such as RiserHwInfo&, PsuHwInfo&, BpkitHwInfo& and const CfgInfoRow& also stay untouched. I also need to keep the static_cast<uint32_t> on row.persent and row.devNum. The spelling "persent" is an existing field name and must not be "corrected" during reformatting.

Beyond this file, the same dedent goes into the other translation units with extern "C" blocks. Those are the SQL and log status helpers such as getSqlStrFromLogType and timeStampToDateTime, the change*ToStr family and changeRaidName, and the IPv6 helpers like setDefaultNetworkIpv6Config and getIpv6OperatingMode. If the formatter configuration drives this, that setting needs to go in alongside so future runs don't re-indent. Whether a shared format file already exists still needs a look.

Since behaviour must not change, the checks are about sameness. The library has to build without warnings. The exported symbol list should match the previous build exactly, with unmangled names like getHddHwInfoFromDb still present. Running the formatter again over the touched files should produce no further edits. Any existing tests that fill RiserHwInfoList or PcieHwInfoList from a test database should still pass unchanged. A diff-ignoring-whitespace review of this file should show only the psu call's line break as a non-indentation difference.